When the server accepts a message sent from a compose window, no copy is kept: the "sent mail" folder (送信したメール) stays empty, unlike a saved composition, which lands in its folder already marked read. Users expect what they sent to appear there, with its sender, recipient, subject and date, and nothing to appear when a send fails. Separately, the mail list being built needs two things from the folder store. It needs to take in a folder's whole index in one read. It also needs to mark one message read by changing only its status in the index, leaving the mailbox untouched.

Today AppendSavedMail resolves kSavedFolder through folderFsPath. It checks that the body fits in a 32-bit size and builds a record with status read, the given time as arrival date and kSavedMailer. Then it appends the body to the mailbox and the record to the index. That is exactly what a sent copy needs; only the folder differs. So rather than copying the body of the function, I move it into a file-local appendComposition that takes the folder name. AppendSavedMail becomes a one-line call with kSavedFolder, and AppendSentMail makes the same call with kSentFolder and the sent time. Keeping the helper in an anonymous namespace keeps the public surface to the two named entry points. The other AppendSavedMail overload further down is not part of this and stays as it is.

On the send side, the compose frame must record what it held when the send began, since the window's fields could change while the conversation runs. It then calls AppendSentMail from the mailSent handler before closing, and shows storeResultText when the result is not Stored. A failed or refused send never reaches mailSent, so nothing is appended then.

For the mail list, readFolderIndexBytes returns the whole index file under the store mutex and the folder's read lock. A missing index (ENOENT) means an empty folder and yields an empty string. Any other open failure, a failed fstat, or a path that is not a regular file yields nullopt, so the caller can tell "empty" from "unreadable". markMessageRead opens the index read-write and reads the record header at the given offset. It refuses when the first word is not the expected record length, which guards against a stale offset after the folder changed. It also returns false when the status word already equals kStatusRead, so "false" means nothing was written. Otherwise it writes only the four status bytes at offset plus 4. It takes the same read lock as readers. I should check whether that is enough against a concurrent append that rewrites the index, since this is a write.

Edge cases: a body above the uint32 limit is still rejected the same way for both folders. A missing mail directory gives NoMailDirectory. A short pread returns false before anything is written, and a short pwrite returns false, though it may already have written part of the word.

Tests should pin down the following. After a successful send, the sent folder's index holds exactly one entry with kStatusRead, the sender, recipient and subject, kSavedMailer and a non-empty arrival date, and its .mbx holds the stored body bytes. After a send that is ignored and never accepted, the sent folder is empty. For marking read, a test should check that only the four status bytes change. A mismatched record length should return false, and so should a second mark on the same message.